The login window tests, like several neighbouring test files, are wrapped at a narrower line width than the project now uses. Short helpers and lambdas are split over several lines, and long `EXPECT_EQ` assertions break in awkward places. Elsewhere the opposite happens: some lines run past the limit. The result is ragged and inconsistent code that is harder to scan and gives noisy diffs when the formatter runs. I want these tests reformatted to the project's current style, with no change to what any test checks or to any expected message text.

Today this file defines a `lineCount` helper whose one-statement body spreads across four lines. The `PasswordChange` test has a `password` lambda built the same way. Several `EXPECT_EQ` calls in `RefusalsShowTheirMessagesAndTheWindowStays` and `PasswordChange` break early. The expected-messages list puts one `QStringLiteral` per line. The "working on the network" message is wrapped so deep that the literal starts on its own line. The question about discarding the old password begins with a bare `EXPECT_EQ(` on a line by itself. None of this is wrong, but it is formatting for a narrower column limit than the rest of the code now follows.

The cause is a style mismatch, not a defect. The files that change alongside this one show the same pattern. In the login-log tests, two-line assertions fit on one line under the wider limit. In the end-to-end class-list test, a few lines that overran the limit get re-wrapped. Binary `+` chains are now broken before the operator, not after it. So the goal is one consistent width and break style across the test sources. I am not hand-tuning a single file.

I want to apply the formatter uniformly rather than tweak lines by hand. Hand edits would drift again the next time someone touches the file. Joining only the lines that look bad would leave the codebase half in one style and half in the other. Running the whole set through the same rules also covers the cases that go the other way, where a line that was too long now needs splitting. That is why some files in this batch gain line breaks while this one mostly loses them.

The edge cases are about not changing meaning. Every Japanese message literal must stay byte-for-byte the same, including the embedded `\r` in "他の先生がネットワーク上で作業中です\rしばらくしてから起動しなおして下さい" and "以前のパスワードを破棄し\r新しいパスワードを保存してよろしいですか？". The tests compare these exactly against what the dialogs record. The extra parentheses around braced `QStringList{...}` and `QList<QByteArray>{...}` arguments must survive too. Without them the commas inside the initializer list would split the `EXPECT_EQ` macro arguments. The trailing comment on the `Edit1` check and the ordering of statements must stay put. Some calls, such as the `messages()` list, now pack two literals per line. That is fine as long as the elements and their order match the old list: one "学年を選択して下さい", three "正しく入力されていません", then "正しく入力して下さい".

Nothing outside the test sources needs to change for this. The other test files that share the old wrapping are formatted in the same pass, so no file is left in the previous style. If a formatter configuration drives this, it probably needs a look to confirm that the width and the break-before-operator setting match what the formatted output now shows.

As for verification, no new test is needed, because behaviour is untouched. The existing suite should build and pass exactly as before. That includes the checks that the password stays "pw" after an over-long input, becomes "neu" after confirmation, and that the login log holds only the single `Password不正` line. Running the formatter again afterwards should produce no further changes. That confirms the file has settled in the intended style.